Sprintf's %v cannot format a std::array member. Vectors already print in Go's bracketed style, but a fixed-size array does not. Since records may now hold Go-style fixed arrays, printing one with %v should give the same "[1 2 3]" form that Go uses for arrays.

In FormatValue, only IsVector types, besides the special cases such as Bytes and RawJSON, go to the branch that writes "[", the elements separated by spaces, then "]". A std::array matches none of the branches. That matters now because records can carry fixed-size arrays (Go arrays), and their text form has to look like Go's. I want the least change: widen the vector condition to also accept IsStdArray. Both types are iterable containers, so the same loop works, and Go prints slices and arrays the same way under %v. Writing a separate branch would only copy that code.

I should check whether the vector branch ever prints a nil or empty special case that an array should not share. For %v the output for an empty container is probably just "[]", which is fine. The test in this file needs to pin down that %v of std::array<int, 3>{1, 2, 3} gives "[1 2 3]", and it needs an include of <array>.